The daemon writes caller-supplied strings, mainly mount point paths, straight into syslog messages. When a config add, remove or clear request is refused, or a folder is restored, the path goes into the log exactly as received. A path may legally hold newlines, escape sequences or other non-printable bytes, so one event can show up as several lines, as forged-looking entries, or as garbage in a terminal. Every log line that quotes a caller-chosen name should stay a single readable line, so an admin reading the journal can trust what each entry says.

The config command handlers put the mount point `m` into syslog formats with a bare `%s`: the owner-mismatch refusal in `cmd_config_add`, the ownership and STRANDED refusals in `cmd_config_remove`, the "restored folder at" info line, and the two refusals in `cmd_config_clear`, which log `r.mount_point`. These strings come from the request or from the stored recipe, and nothing stops them from holding a newline or terminal control bytes. syslog writes them through unchanged, so a crafted mount point can split one notice into several lines or make later lines look like separate daemon messages.

I can't clean the path when the request comes in, because the handlers use `m` verbatim for `config_find`, `guard_unswap`, `volume_fsid` and `config_remove`. Rewriting it would change which recipe or directory we act on. The fix belongs at the point of output. I also don't want a wrapper around syslog that escapes the whole formatted message, because that would mangle the daemon's own text. So I'll escape each untrusted argument with a small helper, `log_text(x).text`, kept in a shared base header so the same treatment applies everywhere. The format strings stay exactly as they are, and only the variable arguments change.

The helper probably returns a temporary that owns a buffer. The temporary lives until the end of the full expression, so passing `.text` straight into `syslog` is sound. The STRANDED message in `cmd_config_remove` uses `m` twice, and two separate `log_text(m)` calls in the same argument list each get their own temporary, which is fine. Whether the helper cuts off very long paths, and how it shows non-printable bytes, still needs a look at its definition. Whatever it does, ordinary printable paths should ideally come out unchanged, so existing log readers keep working. Numeric fields such as owner and caller uid need no escaping, and in this file their order in the argument list stays the same.

The same pattern exists elsewhere, so the change can't stop at this file. Volume creation logs folder tokens, pending rename targets and mount points. The holder and quota checks in `holder_may_change` and `user_may_hold` log `m`. The folder mirror logs xattr names it read from disk. All of these need the same wrapping and the include. This file also needs to include the helper's header. Other syslog calls in this file that quote a path should be checked so none is missed.

A test should send a config add, remove and clear, each refused for ownership, with a mount point that contains a newline and an escape byte. It should assert that each produces exactly one log record and that the record holds no raw control bytes. It should also cover the STRANDED path, where both occurrences in the message must be escaped, and check that a plain ASCII mount point still appears in the log exactly as given.